When New Game creates a quest, or replaces an existing one, it can clobber or remove a file in the save folder whose name is the quest's name plus ".new". That file may be a separate quest that belongs to someone else. New Game should leave that file exactly as it was. It should produce the quest file itself, and it should leave no stray copy of the template in the save folder.

My guess is that New Game first writes the template to a scratch file and then moves it over the quest. That scratch file is probably the quest path with ".new" on the end. If so, any file already using that name gets overwritten and then renamed away, so a quest someone keeps as "RN1.new" is lost. A failed step could also leave a template copy behind. I still need to read the creation and replacement code in the game to confirm the exact name it uses. The fix should pick a temporary name that cannot collide, or write somewhere that never reuses a name derived from the quest. Simply checking whether the ".new" file exists and then failing would refuse a legitimate new game, so that is not the right fix.

The test should run both paths. The first is a fresh quest. The second is a replacement, which means answering "y" to the confirmation question. Before either, I seed "savegame/RN1.new" with known text. After each run I check three things: that file's contents are unchanged, the saved party in RN1 holds the five expected adventurers, and the save folder lists exactly RN1 and RN1.new. That last check catches any leftover temporary file.

To list the folder I need the directory-listing helper, so the test includes "platform/Files.h" and uses vell::listDir. I expect that to return names in sorted order. Two full game runs take longer than one, so I double guardSeconds_.